The tiling dialog's manual-split label shows the small-cell warning with each cell's size in parentheses, for example "R1C2 (12.0 x 300.0 mm)". In the narrow column this line is too long. The label should name only the cells, and the full warning with sizes should stay available in the tooltip.

Today smallCellsWarning always formats each named cell as its name followed by sizeText in parentheses. ImageTilerDialog::refreshManualCut appends that whole warning to the label text, turns on word wrap, and sets the same string as the tooltip. The sizes make the line long, and wrapping breaks it awkwardly in the column. I want the label to carry just the names and the tooltip to keep the sizes. I don't want the dialog to rebuild the string itself, because that would duplicate the count, the minimum, the kNamed cutoff and the overflow handling. So I'm giving smallCellsWarning a withSizes flag that defaults to true. Existing callers, probably the editor, then keep the current text unchanged.

The dialog computes smallCells once and calls the function twice: without sizes for the label, with sizes for the tooltip. It only appends a line when the list is non-empty. The empty case still returns an empty string, so the tooltip clears when nothing is small. The header comment needs the short form as an example. The test should pin the exact label text with names only and the exact tooltip with sizes. It should also check that the label drops the line once the print grows.